The attribute reader misses the cable category when it follows the shield code after a space. Examples are «Шнур коммутационный F/UTP 6 2000мм» and «Патч-корд U/UTP 5e 1 м». Only the glued form «F/UTP5e» is caught today, so such cords compare as category-less. A number followed by metres, as in «UTP 5 м», is a length and must stay uncategorised.

Separately, «горячеоцинкованный» written as one word is read as plain galvanized. Two trays that differ only in hot-dip versus plain zinc then look like a match, and they should not.

In readAttributes, a number after «utp» or «ftp» becomes a category only when it is glued to the word. Here that is too strict, though a spaced number after the shield is ambiguous: it may be the category or the length in metres. I mean to keep the guard narrow rather than accept any spaced number. The number must be the very next lexeme (numAt == i + 1) and not glued, and its value must be 5, 6, 7 or 8. If an unspaced word follows, it must be «e» or «a» («5e», «6a»). Otherwise I reject it when the next word is «m» or starts with «метр». This keeps «UTP 5 м» as a length. It also keeps the existing suffix handling after the number for the v/end computation. I need to confirm that «м» folds to «m» before the comparison.

For the finish, the word table has «горяч* цинк*» as two words. The single word only hits «оцинк*» and so reads as оцинкованный. I add «горячеоцинк*» as hot-dip, placed before the plain entry. I still need to check whether the first entry wins or the longest one does. The tests should pin down three cases: «F/UTP 6» gives кат. 6, «U/UTP 5e» gives кат. 5e, and «UTP 5 м» gives no category. A pair of trays that differ only in one-word hot-dip versus оцинкованный must come out as a mismatch.